A throttle scoped to a cgroup is taken on trust today. The helper never checks that the named cgroup exists, and it never checks whose processes are in it. So any authorized caller can shape traffic for processes that belong to other users.

Before an enable request is admitted, its cgroup scope should be checked. A cgroup that does not exist should be refused as invalid arguments. A cgroup holding a process that is not the caller's should be refused as not authorized. Root may name any existing cgroup.

In `EnableAdmission::admit` the caller is settled first: unauthorized callers get `kNotAuthorized`. Then the request is validated, with `kInvalidArguments` on failure. Last, a missing engine is reported. Nothing looks at `request.scope.cgroup` against the live system. Validation cannot do it, because it judges the request alone. Whether a caller may take a cgroup depends on who the caller is, so this check needs the uid from the authorization decision. I therefore place it after validation and before the engine-failure report, inside the branch where the caller is already known.

The work itself goes into a separate free function. It checks that the path under the cgroup root is a real directory with a readable `cgroup.procs` file. It then reads each listed pid's `Uid:` line from proc status. All four ids (real, effective, saved and file-system) must equal the caller's, or the request is refused as not authorized. A uid of 0 skips the ownership check. If the bus could not name the caller, `decision.uid` is empty, and I use 65534 so that such a caller owns nothing. A process that exits between being listed and being read is skipped, since nothing of it is left to shape. A non-numeric entry is refused as invalid arguments.

The cgroup root becomes a constructor argument so tests can point it at a scratch directory. The proc root stays "/proc" here. This argument has to be threaded through `VeltraneHelper`'s constructor into `m_admission`. Tests should pin four outcomes: a missing cgroup is refused as invalid arguments, a cgroup holding a foreign process is refused as not authorized, root is admitted, and a vanished pid does not cause a refusal.